The disk-full history test runs too slowly under the thread sanitizer. Its batches keep being written and retried long after the file-size limit is hit. It should finish quickly while still reaching the limit partway through, so the once-per-streak error report and the survival of earlier records stay exercised.

The test writes 100 batches of 100 records under an RLIMIT_FSIZE soft limit of 256 KiB, with SIGXFSZ ignored. It counts errors and recoveries and checks that records written before the limit remain. Once the limit is reached, every later batch is refused and retried. Those retries grow with the total volume, and under the thread sanitizer that tail makes the test slow. Cutting the volume alone risks never reaching the limit, or reaching it only at the very end, and then the streak behaviour goes untested.

So I halve both numbers: 50 batches of 100 and a 128 KiB cap. The point where the limit is hit should then sit at roughly the same relative position as before, and the run behind it is shorter. I'll add a comment that explains this trade-off. The assertions stay as they are. It's still worth checking that the first write error now comes midway, with records written before it and batches dropped after it, rather than at the start or not at all.